Today each update of a package removes its journal when it commits, so a setup that updates the same package several times in one run cannot roll it back to how it was before the run. That breaks the run's all-or-nothing promise. The wanted outcome: within a run, the package's journal survives across updates and keeps growing, and is dropped only when the run itself commits, so a failed run can restore the package to its pre-run state.

At present, TPakSystem::OpenArchive always calls ArchiveJournal::Recover, and BeginUpdate always calls journal_->Begin. So any journal an earlier update left beside the package is treated as a crash and rolled back. A fresh journal then records only the package's current size. After a commit the journal is removed, and the run has no record of what the package looked like before it started. I am giving the package two flags that a caller sets for the next opening. hold_journal_ makes BeginUpdate call Hold, so Commit keeps the journal. continue_journal_ makes BeginUpdate call Resume instead of Begin. It also makes OpenArchive skip Recover and use an empty JournalRecovery, because recovering would undo the earlier update this run wants to keep.

Resume falls back to Begin when the header is torn or missing. It throws when the journal does not match the archive, and it cuts off a torn trailing record. TVFSFile needs the same treatment. Tests should cover three cases. First, two held updates followed by a run rollback restore the original bytes and size. Second, a continued open leaves the earlier update in place. Third, a foreign journal under continue throws instead of being applied.